The manual page's SYNOPSIS builds each command's usage line separately from the plain usage line the program prints. Today the two can drift apart when an option, companion or value list changes. The synopsis should come from the same source as the plain usage, only rendered in roff fonts: command words bold, values italic. Companions should show the way they do in the plain usage.

Right now `CommandUsage` uses a file-local `WithValues` that joins the raw name and raw values text. It puts the `with` companion in front and brackets any option that is not required. The manual page code has its own `WithValues`, built from `Bold` and `Values`. Its `SynopsisLine` copies the whole option loop and bolds "sorvenka name" as one run. So the bracket and companion rules live in two places. I want a single loop that takes a small rendering policy, the `UsageDress` struct, with two functions. One renders a word and one renders a values string, and the values function gives "" for empty input. `withValues` lives on the dress.

The plain `CommandUsage` passes `QString::fromUtf8` for both, so its output should not change. A function pair fits better than a template or a boolean "roff" flag, because the manual side already has `Bold` and `Values` to plug in. The manual side then defines `Word` and a `kRoff` dress. It uses that dress for the synopsis, for the option list and for COMMAND headings. The synopsis now bolds "sorvenka" and the command name separately. The manual test's expected line must change to match. Tests should check that `\fB-\-\fR` escaping, italic values and bracketing still hold.